In the main window, asking for an element dialog does nothing: every dialog is reported as unavailable and opening one is a no-op. The dialogs should actually open and work on the active editor's text. Each dialog should keep its state between uses instead of being recreated every time.

Right now TForm1 overrides hasElementDialog to return false and openElementDialog with an empty body, so whatever calls them finds no dialogs. I want hasElementDialog to ask ElementDialogs::Exists. I want openElementDialog to look up the frame in a std::map keyed by ElementDialog and create it through ElementDialogs::Create only on first use. After that it calls Open. I keep one frame per dialog, never rebuilt, so its settings persist across uses. The header needs a forward declaration of ElementDialogFrame, the map member, and <map>.

The dialog shouldn't hold on to one editor. Instead I pass a callback that returns the model of whichever TSynMemo is active, or nullptr when there's none. Create may also return null for a dialog that doesn't exist. I guard against that, but the empty slot stays in the map, so a later call simply tries again. The frames are parented to the form, so probably nothing else has to free them. A test should check that a second call reuses the same frame and that the callback follows editor switches.